The tmux demo tests keep the contents of QZ/INSTAL/RejStart.ini in a local called `reg`. Around the project, "reg" is also used loosely for the change register file and for the driver registry. Across the test suite it is no longer clear which of these a given name refers to. The tests should name each thing plainly, so that anyone reading an assertion knows at once which file or object it is checking. Test behaviour must stay exactly the same.

In the two tmux scenarios, one where the accountant works through the demo books and one where SIGTERM arrives at the menu, the test reads QZ/INSTAL/RejStart.ini into a string named `reg`. It then checks that "=ANNA" is no longer in it, so the user has left the process register. The name says nothing about which register is meant. Elsewhere in the tests, `reg_` holds the path to REJZMIA.dbf, the change register, and `reg` is the DriverRegistry. I am renaming those to `register_file_` and `known` alongside `os_code()` and the `session::` namespace. I call the local in this file `rejstart`, after the file it holds. That ties it straight to RejStart.ini and keeps it apart from REJZMIA, which a generic name like "register" would not.

This is only a rename. The path read, the `find("=ANNA")` comparison against npos, the streamed message on failure, and the log checks that follow all stay as they are. Both tests need the same edit, and the name has to change at every use, including the `<< rejstart` diagnostic, or it will not compile. No new test is needed. The existing assertions should pass unchanged, and a rebuild with the suite run would confirm nothing else in these tests depended on the old name.